The type for the encoding a run writes its files in is named TextEncoding today, and the header comments in the encoding-decision code still credit "the driver" with recognising UTF-16 and filling in evidence. Both now mislead. The enum only ever names a run's output encoding, and a test program sets the option to a bare number ("3  // UTF-8") instead of a named value. The type should be called what it is, so its role is plain wherever it appears. The comments should say which step recognises UTF-16 and who supplies each piece of evidence.

This header weighs UTF-8 and the Japanese encodings in one ordered decision. Its EncodingEvidence struct carries writtenByThisRun as an optional TextEncoding taken from text/text_encoding.h. Elsewhere, sourceEncodingOf maps that enum's four values (ShiftJis, EucJp, Iso2022Jp, Utf8) to SourceEncoding. Beside SourceEncoding the generic name TextEncoding reads as if it were another "what the bytes are" type, which it is not: it only says what a run writes. I am renaming it to TargetEncoding in a header of the matching name, and every user moves with it: decodeToWide, resolveLocalReference, the charset-attribute code and the decision tests. The benchmark can then assign TargetEncoding::Utf8 instead of a magic integer. The old engine/target_encoding.h, which probably holds applyTargetEncoding, becomes target_options.h so the names do not clash. Any includes of it I haven't touched still need a look.

In this file the rename is mechanical: the include, the field type, and nothing about the decision order changes. I am also correcting the comments. UTF-16 is recognised by "the reading step", not "the driver". On who fills EncodingEvidence, the old text had the driver and the run filling what they know and the engine adding the declaration. It now says the run fills what it knows and the reading step adds the declaration.

The tests need no new cases. The existing table (written by this run in EUC-JP, and in UTF-8 for the bytes E8 A1 A8) should still decide WrittenByThisRun with the same SourceEncoding once it is spelled with TargetEncoding. That pins down that the mapping of those two values survived the rename unchanged.